The partition sort spends too much time on fixed overhead. Building each stop mask costs one movemask per four int32 keys or two doubles. Every stretch runs the block setup even when it is too short to have blocks. The last few levels of every sort are nested calls on tiny stretches. I want these paths cheaper while the output stays exactly the same: the same final key order and the same index permutation, with NaN handling for doubles unchanged. This code is the inner loop of the sort, so its overhead shows up on every input.

Today `up_stop_mask` and `down_stop_mask` compare one vector at a time. For int32 that is four keys, for double two, and each compare is followed by its own `_mm_movemask_ps` or `_mm_movemask_pd`, a shift and an OR. At the widest block width that is many movemasks per mask. The compare results are already all-ones or all-zeros lanes, so they can be narrowed with saturating packs without losing anything. Two rounds of `_mm_packs_epi32`/`_mm_packs_epi16` turn four int32 compare vectors into sixteen bytes in key order, and one `_mm_movemask_epi8` gives sixteen bits. For doubles, a `_mm_shuffle_ps` with (2,0,2,0) takes one 32-bit half of each 64-bit lane from two vectors. Then a pack to words and a pack to bytes leave eight meaningful bits, which I mask with 0xFF. I process chunks of 16 or 8 keys and keep the old per-vector loop for the tail, so any width stays correct. The NaN behaviour comes only from `_mm_cmpnlt_pd` and its operand order, which I keep as it is. I move the explanation into one comment above both double functions.

`block_width` halves from `kMaxSortBlock / 2` until the width fits. With power-of-two block sizes, that gives the largest power of two no greater than length/2, or 0 below `kMinSortBlock`. I can compute that directly: return 0 when length is under `2 * kMinSortBlock`, else `1 << highest_bit(length / 2)`. This relies on both constants being powers of two, which I should confirm where they are defined.

The cycle loop at the end of `partition_stretch` is the whole pass once the blocks are used up. I lift it into a helper that takes the pivot and the two start cursors and returns `{j, i}`. That lets `partition_stretch` skip the block machinery entirely when `right - left < 2 * kMinSortBlock - 1`, meaning there are too few keys for any block. In that case the scans start at left and right, which should be the same positions the old path reached with no blocks consumed. The pass, its exchanges and the returned parts then stay identical, and the self-exchange skip comes along unchanged.

For the bottom of the recursion I add a dedicated short-stretch sorter for at most 16 keys (`right - left < kShortStretch`). It runs the cycle helper directly with the middle pivot. It keeps looping on the shorter part and pushes the longer part onto a small fixed local array, so no calls nest. Once a part has fewer than four keys, `sort_short` finishes it, and then the loop pops the next pending part. Looping on the shorter part at least halves the current part each round. I size the stack at four pairs and assert that 2^4 covers the 16-key limit. The bound on parts re-split after a pop deserves a careful second look.

`sort_stretch` then loops only while a stretch has more than 16 keys. It calls itself directly on the shorter part, since every stretch of 16 keys or fewer ends in the short sorter anyway. The old branch between `sort_stretch` and `sort_short` for the short side goes away. Because the two parts share no position, the order in which they are sorted does not change the result. The depth-carrying worker further down probably wants the same treatment, and I still need to check it.

Tests should fix the exact output, both the sorted keys and `p_ind`, on random, sorted, reversed and many-duplicate inputs, and for doubles with NaNs. The lengths should sit just around 16, around `2 * kMinSortBlock`, and at widths that are not multiples of 16 or 8 so the tail loops run. A direct check of the stop masks against a scalar reference, and of `block_width` against the old loop over a range of lengths, would pin down the packing and bit order.